When a variable's name matches a plugin kind, a statement such as メールを表示 currently goes to the plugin. It makes a new object of that kind instead of reaching the built-in command or user procedure with that verb. The command or procedure should win whenever it takes the verb. The plugin should make an object only when neither does, so ordinary code using such variable names keeps working.

Right now PluginBridge::runCommand goes straight to obtain() for the named thing. When no object by that name exists yet but the name is a kind, obtain probably creates one, and the statement is treated as a plugin call. So メールを表示, with メール a variable, never reaches the 表示 command or a procedure called 表示. The fix is an early return false, before obtain, when the folded, trimmed name is not already in objects_ and the verb is found either by LookupExact(engine.commands, verb) or by engine.procedures.find(verb). Returning false presumably lets the engine fall through to normal dispatch. I need to confirm that, and that procedures.find returns something truthy. I also need the core/dictionary.h include for LookupExact.

I check objects_ first so that an object that already exists still takes its verbs even when a command has the same name. Only the implicit creation of a new object gives way. I'm not touching obtain itself, because other paths may rely on it creating objects. Tests should cover four cases. With a variable named like a kind, 表示 runs the command. A user procedure with the verb also runs. An already-created object still receives a verb that collides with a command. A kind with an unclaimed verb should still create its object.